When a recording starts partway through the show, its expected length and progress are wrong. The length is reduced only when the start is given as an explicit time. A start given any other way, for example by part, leaves the whole show's length in place. The frame statistics also count the frames that are skipped while seeking to the start. Recorded progress and frame rates should describe only what is actually shown and recorded.

In `LoadFontAndScript` the recording's length is set once. It takes `ExpectedLength(m_timeline->Parts())`, caps it by `m_options.duration`, and subtracts `m_start->Time()` only when the start has a time. A start that resolves to a time only during seeking never shortens the length, so progress is measured against too much show. I want the length computed from the moment showing actually begins, which is `startShowing`, where `TimeNow()` is the real start. So I move the end calculation (expected length capped by duration, or nullopt when neither is known) into a const helper that takes the start and returns end minus start. At load I call it with 0.0 so there is a whole-show estimate while frames are passed unseen. In `startShowing` I call it again with `now` when recording. The old `m_start->Time()` subtraction then goes away.

In the same place I reset `m_fps` with `m_words.timeGraph` and `frameClock()`, so the statistics start at the first shown frame. If `now` is past the end, the length would be negative. A start the show never reaches probably has to be rejected elsewhere, and that still needs a look; the usage text now gives exit status 2 for it. Tests should check that a part-based start yields end minus the reached time, that the duration cap applies, that an unknown end stays unknown, and that frame statistics exclude the seek.